Two problems on the statistics page. First, stored lags and averages sometimes show binary noise, such as 0.05999999999999872 where 0.06 is meant. Older versions stored a lag as the raw difference of two times, and the page prints the stored value as it is. The page should show times to thousandths and other numbers without the noise, and a rebuild after a lap correction should store clean values.

Second, when the program ends during a race, that race stays in the stored list with no results, and the page shows it as an empty entry. At the start after such an unclean end, these empty races should be removed, and the user should be told which ones were removed.

At present `plainNumber` formats a value with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives the shortest form that round-trips, so a value stored with noise prints every noisy digit. `lapValueText` passes lap time, lag and time-at-lap straight to it, and `eventResults` copies `average_time` as a raw string.

Limiting the output to 15 significant digits removes the noise of a value like a sum that drifts from 20.25 by 1e-14. It does not fix a lag, though. 20.36 - 20.3 is 0.05999999999999872, and that noise sits in the digits of the two original times, so no count of significant digits of the result can find it. Times therefore need rounding to thousandths first, since no time is kept finer than that. I'll round the three time types through `RaceNumbers::roundTo` with "0.000", and send `plainNumber` and the average through `RaceNumbers::readable`. Rank stays a plain number. The header comments for `lapValueText` and `plainNumber` need to say this. A page test should set noisy lags and a noisy average, check that they read "0.06", "0.14" and "20.25", then merge a lap and check that the rebuilt lags are clean.

For the races lost in a crash, I'll add `removeRacesLostInACrash(Database&)`. It first commits whatever the caller left pending. It then selects the race_table rows whose event_id has no row in summary_table, laps_table or laps_backup_table, and removes them in one transaction. Each NOT IN subquery needs `WHERE event_id IS NOT NULL`, because a single NULL in a subquery would make NOT IN match nothing. A failing select only logs a warning, since the start-up has already reported the database problem. If a deletion fails, nothing is removed, and the single notice names the races and gives the error. A test should use a trigger that refuses one deletion, then check that the function returns an empty list, that the notice text is exact, and that all three races remain. The namespace comment should also mention this start-up use.